Today, when a controller sets a stream channel's packet size outside the range the camera supports, the whole channel configuration is refused. That means a new destination or region is dropped along with it. An out-of-range packet size should instead be held within range, and the rest of the settings should still apply.

At present, SettingsValid treats a packet size below kMinPacketSize or above kMaxPacketSize exactly like an impossible sensor, format or region. Configure returns false, and none of the requested settings take effect. Packet size is a negotiable transport detail, though. If a controller writes a bad SCPS value together with a new SCDA, SCP or region, it ends up with nothing applied. I plan to remove the packet-size bounds from SettingsValid. In Configure, after validation, I will copy the requested settings and clamp packet_size into [kMinPacketSize, kMaxPacketSize]. The parameter becomes `requested`, and the clamped copy is the one stored. Channels, sensors, regions and formats the camera can't deliver are still refused.

The header comments need to follow this. The packet_size comment should say the size is held to 576 … 65535, and the Configure comment should stop listing packet size as a reason for refusal. In the test, a packet size of 100 should now be accepted and read back as 576. The test should also check that a refused case, such as the channel 1 requests, leaves that channel's pixel format unchanged.